A bar button item can be tapped while a screen is still being presented or dismissed. For example, a second share-menu row or button can fire during the menu's exit and start another action. Taps that arrive during a transition should be ignored, as on a real device, so that double actions cannot happen.

Right now BarButtonItem::simulateTap refuses a tap only when the item is disabled or has no action. Otherwise it calls the action at once, even if a presentation or dismissal is still running. The Application now tracks transitions that ignore touches and answers isIgnoringInteractionEvents(), so the cleanest fix is to check that in the same guard and return false. I don't want the item to track transition state itself. The application-wide flag matches how the platform behaves, and it keeps every control consistent. Button, Switch, Slider, SegmentedControl, SearchBar and the TableView tap paths need the same guard.

Tests that tap right after presenting something now have to pump the run loop until touches are accepted again. The authentication dialog and Foursquare venues helpers need this. A test should check that a row tapped while the menu leaves returns nothing and does not run the copy action.